The board screen has its own private routine for breaking a long text into lines that fit a given pixel width. That is fine for the board caption, but the same wrapping is also wanted for on-screen message boxes, which should break their text the same way: at blanks, inside over-long words, and at line ends, with a cap on the line count. The logic should live in one place in the display layer so that both the board text and message boxes share a single, tested behaviour. Nothing visible about the board text should change.

Right now this file defines WrapToWidth in an anonymous helper spot next to InkBottom. It takes a surface to measure with, the text, a pixel width and a most-lines limit. It walks the text paragraph by paragraph, splitting at '\n' and dropping a trailing '\r'. For each line it gathers the character boundaries of a candidate piece of at most 2*width+2 bytes, on the grounds that no character is under half a pixel wide. It then binary-searches the longest prefix whose TextWidth fits. It always takes at least one character, backs up to the last blank after the line start when the cut lands mid-word, trims trailing blanks, and skips the leading blanks of the next line. It stops once it has laid out more than mostLines lines. LayOutBoardText is its only caller here.

The need is reuse. Message boxes in the display layer want exactly this wrapping, and a second copy would drift. So I am moving the routine into the message box header, probably as plat::WrapText next to the message box code, and including platform/display/message_box.hpp here. The call in LayOutBoardText becomes plat::WrapText(measure, text, out.width, mostLines). It keeps the empty-text guard that gives no lines. It keeps the height arithmetic that uses std::max of the line count and 1.

I could instead expose the routine from a generic text helper alongside CharBytesAt. But message boxes are the new consumer, and the function already depends only on plat types: Surface::TextWidth and CharBytesAt. So it can sit in the display layer without pulling any engine code down. The signature should stay the same, a const Surface& plus width and mostLines, so the board caller changes only in its name. I need to check that the new header declares it against plat::Surface and that the engine build still sees CharBytesAt where the body lives.

The edge cases have to carry over unchanged. An empty paragraph between two line ends still yields an empty line, because the do-while runs once when i equals paraEnd. A word wider than the line is still cut inside the word, and never at zero characters. A blank at the very start of the piece is not used as the break, because of the blank > i test. Text ending in "\r\n" leaves a trailing empty line. The result can hold one line past mostLines, and LayOutBoardText relies on that overflow to see that the text does not fit and to try a smaller font.

Tests should now target the shared function directly. It should break at the last blank before the width and split one long word across several lines. It should treat CRLF the same as LF and keep empty lines. It should never split inside a multi-byte character. It should stop at mostLines+1 lines on a very long text while taking few measurements. A board layout test should confirm that the line count and height match what they were before.